Two test files each define their own identical fake workspace. Both record opened URLs and revealed paths instead of acting on them. The copies can drift apart, and each new test that needs the same fake would add one more. There should be one shared fake that all tests use.

This test file has its own RecordingWorkspace in an anonymous namespace. It subclasses Workspace and pushes each URL into opened and each path into revealed, returning true. It answers the application hooks with nothing: no location, no error, no processes, and false for quit. The start-up test file has a copy that matches member for member. I want a single definition in the test support directory under the test namespace. Each file then includes support/RecordingWorkspace.h and pulls the name in with a using declaration, so the test bodies stay untouched.

The shared class has to keep the exact behaviour of both copies. That means the same public opened and revealed vectors and the same return values for every override, because the assertions read those members directly. The new header also has to join the test support sources in the build. Running both suites unchanged should confirm that nothing depended on the local copies.